When a web link in the help viewer finds no program on the system to open it, nothing happens and the user is left guessing. The user should get an error naming the link and saying that no program could open it, and the help page should stay where it is.

Today the help viewer passes a clicked web link to the desktop service's openUrl. It never looks at the boolean that comes back, so a refusal goes unreported. The same gap exists elsewhere. Window1::_BrowserHelp_Action ignores the result of openUrl. The release notes are reported when missing but not when nothing opens them. I want one wording for all of these, kept beside SystemDesktop: a file alert and a link alert, both ending "The system found no program to open it." Sharing it keeps the errors help page test able to quote each message exactly. I also have to add "no program" to that test's failure-word pattern.

For the viewer, the link alert carries the full URL. The viewer's anchor handling then has to check openUrl's result and send a message box through the notifier when it fails. A test in the viewer suite should set FakeDesktop.opens to false and emit anchorClicked with a web URL. It should check three things: that exactly one open was attempted, that exactly one message with the exact text was sent, and that the shown file is still RZ7Utility.htm, so a failed link never moves the viewer.